Make a failed read's ending a single value that is exactly the event the session receives. Today a struct carries a kind tag plus a message and an optional close frame, and only some of these fields mean anything for a given kind. The session then rebuilds matching event structs through a four-way switch, and tests compare the kind and the message one at a time. The session and the tests should handle the ending as one value, compared as a whole and passed on unchanged. That way, adding or changing an ending can't leave a stray field or an unhandled case behind.

Right now read_ending returns a ReadEnding holding a Kind enum (closed, heartbeat_failed, stream_ended, read_failed), a message string and an optional SignalingCloseFrame. The comments say which field matters for which kind. The message is left empty for closed and stream_ended, and close is nullopt except for closed. In the session's read_frames, a switch on that kind builds CloseReceived, HeartbeatFailed, StreamEnded or ReadFailed, which are separate structs defined locally there. The types exist twice, once as the enum and once as the event structs, and the switch is the only thing keeping them in line.

I plan to make the event structs themselves the result. I'll move CloseReceived, ReadFailed, HeartbeatFailed and StreamEnded next to read_ending and give each a defaulted operator==. ReadEnding becomes a std::variant of the four, and the header needs <variant>. The builder returns the matching struct directly, so a read ending can no longer carry a message it doesn't use. read_frames then passes the ending to events.send through std::visit. That only works if the event channel accepts each of these four types, which it probably does already since the switch sent them. I'll still check that nothing else in the session defined or named the old local structs, because they would now clash with the header's.

I considered keeping the struct and just adding operator== to it. That would make the test assertions shorter, but the session would still need its switch and the meaningless fields would stay. Using the event structs directly removes the duplication the code itself points at.

The test's ReadCase drops its separate kind and message members for a single ReadEnding ending, defaulting to ReadFailed{}. The assertion becomes one EXPECT_EQ of read_ending(...) against c.ending. Comparing whole variants means both the alternative and its payload must match. For example, a heartbeat failure must be HeartbeatFailed{"Broken pipe"}, and a read that fails after a send failure must be ReadFailed{"Operation canceled"}, not a heartbeat failure. StreamEnded has no message, so the old empty-string check for it has nothing left to express. The "pong_written_and_reading_goes_on" case returns before comparing endings, so its ReadFailed{""} only fills the slot.

One edge worth noting is how gtest prints a failure. The variant has no PrintTo, so gtest will probably fall back to printing raw bytes. That's acceptable for now, but it still needs a look if failure messages turn out unreadable. The existing cases should keep pinning down the priority order in read_ending. A close is checked first, then a recorded pong failure, then end of stream, and only then a generic read failure. In particular, eof after a successful pong must be StreamEnded and a reset after a successful pong must be ReadFailed. The CloseReceived alternative, with and without a code, probably deserves a case too if none exists.